Under SDL's offscreen driver the UI message loop cannot sleep until something happens. It keeps waking on a short slice to poll, which wastes CPU. Posts, sends and SDL events pushed from other threads also go unnoticed, because they wake nothing. The loop should sleep until real work arrives. That means a wake-up from any thread, a due timer or key repeat, or a quit signal.

Today Start registers a custom wake event type once SDL's events subsystem comes up. Wake pushes one event of that type, and wakePending keeps it to a single pending event. The loop then waits in SDL_WaitEventTimeout with a slice of at most kWaitSliceMs. Under the offscreen driver SDL cannot block until an event and would look every millisecond, and a push from another thread wakes nothing there. The message queue side is getting its own eventfd to poll on, plus an event watch and quit-signal handlers that write to it. This file has to set that up and feed it. Start must call StartLoopWake right after SDL's events start, and only when that init succeeds. Wake must call WakeWaitingLoop before its early return. Otherwise a second Wake, made while wakePending is still set, would skip the descriptor write and could leave the loop asleep.

I keep the SDL event push as well. Loops that do block in SDL, and callers of IsWakeEvent, still depend on it. WakeWaitingLoop is documented as callable from signal handlers, so its body should probably be only a write to the descriptor. A test should check that a Wake from another thread, under the offscreen driver, ends the wait well before any timer is due.